Dialogs and windows are centred over the window that opened them. When that parent window sits near a screen edge, or the dialog is larger than the space around it, part of the dialog ends up off-screen and its buttons can't be reached. Since a dialog closes only through its own buttons, it has to stay fully visible on the screen.

Right now centreWindow places a window centred over `over`, or centred on the screen when `over` is null or hidden, and nothing more. Every Dialog gets its position from that. When the parent window hangs partly off the desktop or sits in a corner, the centred rectangle spills past the screen's edge. The only way to close a dialog is through its own buttons, because its caption bar has none. So a spilled dialog can leave the user stuck. The fix belongs in centreWindow itself, not in each dialog. I compute the centred position as today, then clamp it into the working area of the screen the window lands on, so a taskbar or dock doesn't cover it either. I use availableGeometry, not the full screen geometry.

Some edge cases need care. If the window is larger than the working area, I pin its top-left corner so the caption and the upper content stay visible. I also need to pick the screen that holds the intended centre point, and fall back to the primary screen when that point is on no screen. I update the comments on both Dialog and centreWindow to promise this. Tests should check three things: a parent near each edge gives a dialog fully inside availableGeometry, a centred case is unchanged, and an oversized window is anchored at the top-left of the work area.